In the download window, the save-path and address fields are rewritten on every periodic refresh. Any text the user selects in them is lost almost at once, which makes copying the path or URL frustrating. The selection should stay while the values are unchanged.

TForm_Download::Refresh runs repeatedly. Each time, it calls setText on savePath_ with the record's LocalFileName and on url_ with the record's Url (or an empty string). Setting the text on a line edit replaces its contents and drops any selection, even when the new text is identical. The status label already avoids this: it is only redrawn when its text no longer contains the current status. I follow the same idea for the two fields. I compare each field's current text with the converted value and call setText only when they differ. For the address, I compute it once in an if-with-initializer so the conversion is not repeated.

resume_ and pause_ are left as they are, since nothing there is selectable in the same way. If the path or URL really does change, overwriting the selection is acceptable. A test should select text in either field, let a few refreshes pass, and check that the selection is still there.